A host that runs its own event loop (epoll, asyncio, a message pump) cannot pace with the library today: it has to block a thread inside varnex_pacer_wait. Such hosts need something their loop can wait on that becomes ready at the tick's wake-up. They then call the wait only to take the tick precisely.

Today wait_for_tick handles a whole wait by itself. It takes any pending cancel, records the previous tick and reads the counter. It then picks the target with choose_target and writes the tick's index and missed count early. After that it sleeps, sleeps then spins, or spins according to the mode, and puts the early writes back if the wait fails. A host's loop has nothing to select on. The public entry for this will be varnex_pacer_wait_handle, which lazily creates a platform timer and arms it. This header has to declare arm_for_next_wait so that the entry can arm the handle for the tick the next wait returns. If a cancel is pending, it arms the handle for now.

I am splitting wait_for_tick into begin_wait, write_early and put_back, plus an inline take_tick, rather than copying it for a handle path. That way the sleep path and the handle path share everything after the reading. The header comment has to say the wait may go on the handle and that the tail is inline. Edge cases to cover: a hybrid margin capped at half the period, a sleep margin of zero, a cancel arming the handle at once, and every return rearming it. Tests should check that VARNEX_E_NOT_DUE leaves the tick untouched and that a spin-mode pacer is refused.